The game has no pause. A player who needs to step away cannot stop the world, the clock or the music, and losing the window's focus leaves play running too. We want a pause key, P or whatever key the player has chosen for it, plus a pad button. It should freeze play and show a box saying the game is paused and which key resumes it. While paused, the screen must stay still: tile animations should not keep cycling behind the message.

Today drawFrame always rebuilds the back buffer from scratch. It clears to sky, then draws the backgrounds, tiles, platforms and HUD, plus the overlay if playSuspended. The tile animations take their frame from the time they are drawn, so redrawing every tick during a pause would keep them moving even though the world is frozen. The input side probably sets gamePaused through togglePause, with the press coming from the P key, the pad or a lost focus. The renderer needs a box in the same style as drawOverlay, naming the key with keyName(physicalKey(KEY_P)) so a remapped key shows correctly.

I won't try to stop the animation clock. Instead, once the paused frame has been drawn with its box, I'll just show the back buffer again on later frames. A plain "already drew paused" boolean is not enough. If the player unpauses and pauses again, or forgetPause follows the menu, the stale picture would come back. So I'll remember which pause the buffer holds, using pausesBegun() (0 meaning none), and redraw whenever that count has moved on. pauseDrawn is reset on every full draw. A test should check that consecutive paused frames leave the buffer unchanged, that a fresh pause redraws it, and that the box names the remapped key.